Dialog feedback in the settings tree (checkbox toggles, expand/collapse, "empty" when nothing is current) is spoken through a global speech path. It does not go through the speech service that the dialog's prompts object carries. A dialog built with a particular prompts object therefore cannot have its announcements routed or checked through that object. This matters for tests and for any setup that uses a different speech target. The dialog's spoken feedback should go to the speech of the prompts it was given.

CAppSettings already receives an IPrompts& in its constructor and keeps it as prompts_. OnItemChanged and OnExpandCollapse ignore it, though. They call SpeakQ, which speaks through some global route. So whatever speech the caller hands in through prompts never hears "Valittu", "Ei valittu", expanded, collapsed or empty. The same pattern is being reworked across the dialogs: CSelectSynth, CHakuRuutu, the message box, and the SpeakDialogOpening and SpeakDialogWords helpers, which now take an IReadingSpeech&. I keep this file in line with them.

I'll use SpeakAt(prompts_.Speech(), …). The other option would be to keep a global speech setter that tests swap out, but that keeps hidden state. The prompts object is already the injection point here. Calling Speech() on it needs the prompts header included. The texts and priorities stay exactly as they are: kPriorityAnnouncement for all three cases. The guards in OnItemChanged are untouched, so speech still only happens for the current, focused, user-checkable item. The null-current case in OnExpandCollapse still says kStrEmpty.

A test should build the dialog with a fake prompts object and check three things. Toggling a checked item on the focused tree records the right word at announcement priority. Expanding or collapsing records the state the item is left in. No speech reaches the fake when the tree lacks focus.